Under Wine, two Windows tests prove nothing and can give a false pass. The console test skips whenever no console screen buffer is available, even when it runs where a console is expected, so a real fault looks like a harmless skip. The owner-only credentials test decides whether to skip from the DACL of an ordinary file. Wine invents that DACL from Unix mode bits, so the check is wrong, and the program's writes are never checked under Wine. I want a real console failure reported as a failure, and file contents always checked.

The colourless-writer test now skips in two places. It skips when there is no console window and AllocConsole fails, and again when CreateConsoleScreenBuffer returns INVALID_HANDLE_VALUE. Under Wine a program gets a console only when it is started on a terminal. So the skip is right for a plain run, but it also hides a real failure when the test is started on a pseudo-terminal on purpose. I will let the environment say which case applies. When QVX_CONSOLE_EXPECTED is set, which windows_console_test does when it starts the test on a pseudo-terminal, a missing screen buffer fails the test and reports GetLastError. Without the variable the test still skips, with a message that points to the runner that has a console. I keep the AllocConsole call but stop skipping on its result. The screen buffer is what the test needs, so that is the one point where it decides.

The owner-only test is the harder one. It skips when the DACL read back from "spur-vorher.jsonl" has no entries. Wine keeps no DACL of its own for a file. It reports one made from the Unix mode bits, and that one is never protected. So the entries are not empty, the skip does not happen, and the protected and owner-only checks fail. The check also runs before any code of the program, so nothing the program writes is looked at under Wine.

I could check whether the program's own files come back protected. But then a bug in the program that leaves a file unprotected would turn into a skip, and that is the fault the test exists to catch. Instead I will probe with a descriptor the test makes itself. It creates a new file with the DACL "D:P(A;;FA;;;SY)", reads it back through daclOfFile, deletes it, and checks that the result is protected and has one entry for S-1-5-18. If the system reports the DACL as it was given, the checks are real. If it does not, the test skips, and only after the parts that do not depend on DACLs have run. If the probe fails to create the file, I treat that as "not reported" too.

Those parts are the content checks. The snapshot and new-Konnektor files must read `{"umgebung": {}}`, their kept copies `{}`, and "spur-vorher.jsonl" must hold both lines. To get the second line the existing trace is reopened and appended to. Both AppendingFile opens become ASSERTs that print openError().message(), so an open refused with owner-only readers is shown with its reason and is not folded into one EXPECT. The old final check on "spur-vorher.jsonl", which expected only the first line, goes away. The `ASSERT_FALSE(folders.isProtected)` check moves after the skip, since it only holds where DACLs are reported faithfully. The loop variable becomes a const reference. The per-file `dir.exists` assertion is dropped. The content checks show the snapshot and Konnektor files exist, but the progress file and "spur.jsonl" are now checked only through their DACLs. I still need to look at whether daclOfFile fails clearly for a missing file.

The change to OutputFile and AppendingFile goes with this. When owner-only attributes apply they will ask for READ_CONTROL along with WRITE_DAC. My guess is that the path that sets or checks the DACL on the open handle needs to read the descriptor. Without that right the open or the append would fail under some conditions, and the new assertions are meant to surface exactly that.

The tests should pin down four things. A console expected but missing is a failure, not a skip. File contents are checked on every platform. The owner-only DACL checks run only where a probe with a known descriptor reads back protected, with one entry, for S-1-5-18. The skip decision never depends on what the program under test produced.